The command-page tests, for both the Qt and the Win32 builds, find controls through a private table of hand-copied numbers: the relay and program buttons, the channel and byte boxes, and the send button. The expected relay ticks are also written as bare IDs like 1019 or 1027. If the dialog resources are ever renumbered, these tests silently point at the wrong controls. The tests should name each control by the same identifier the dialogs are built from, and state expectations as "channel n", so that the tests and the resources cannot drift apart.

Right now the shared command case header defines an anonymous enum: kRelayButton 1021, kProgramButton 1022, kFirstRelayBox 1019, kFirstByteBox 1011 and kSendButton 1569. Both test suites click and read controls through these. The relay cases list literal IDs from 1019 to 1034, so a reader has to work out by hand that 1027 means channel 9. Nothing ties these numbers to the dialog definitions. That is the real problem: the numbers are copies, not references.

The resource ID headers already hold these values. For the page there is alarmhost_cmd_ids.h, for the program dialog program_data_ids.h, and for the relay dialog sel_channel_ids.h. I plan to include those headers and bring IDC_PROGRAM, IDC_RELAY_STATE, IDC_FIRST_BYTE, IDC_SEND_DATA and IDC_FIRST_CHANNEL into the case namespace with using-declarations. Defining new aliases would just add one more name per control, and using-declarations avoid that. I will also add a small constexpr Relay(n) that returns IDC_FIRST_CHANNEL + n - 1, so the relay table reads as channel numbers. Channel 1 maps to the first box, so the off-by-one sits in one place. The 0xFF case then lists Relay(1) through Relay(16).

Every use has to follow the new names. In the Qt program-data test, Program clicks IDC_PROGRAM, Box indexes from IDC_FIRST_BYTE, and the send clicks use IDC_SEND_DATA. In the Win32 command-dialog test, the ModalScript clicks, TickedRelays' loop over 16 boxes, the Enter-in-a-box case and the typing loops all change the same way. The state page test has the same problem with its own constants, and it moves to its IDC_ names too. While I'm in the Qt test I'll also replace the visibility check dialog->IsVisible() with ui::testing::IsVisible(*dialog) from the testing dialog readers header. I still need to check that header provides it for ui::Dialog.

The behaviour under test does not change, so the existing assertions are the check. The relay ticks, the eight-box blocks per send, the decimal-only typing, and the refused send leaving the dialog open must all still pass on both backends. If any of them fails, one of the old literal numbers and the resource ID it stood for did not match.